The calculator has no way to take back a step. Edit > Undo and Redo are missing, and so is a quick way to copy the results as text. Escape does not put a value box back the way it was. Text that is not a number, or not above zero, is not clearly refused. Nothing tracks unsaved changes either, so Open and Quit silently lose work. A value still being typed can also be ignored by Save, Print or a model pick. Users need these ordinary editing safeguards so they can experiment without losing a calculation.

Right now `commitValue` is a void function. It reads the typed text, rounds it up to a whole number and solves. When the limits reject the value, it restores the previous text. `onValueFocusLost` just calls it, so the window can never learn that a value was refused and cannot keep the focus in that box. The controller also does not remember which box is being edited. Save, Open and the other commands work from `calc_` as it stands, so a half-typed value is either missed or depends on the order in which the window fires its events. There is no history and no notion of "changed", so nothing can warn before a calculation is thrown away.

First I make the commit path report success. `commitValue` returns false when the text is refused or the limits reject it. In that case it shows the message, puts the previous text back, selects it and solves nothing. Reading the text moves into a `readTypedValue` step, which yields either a value or an `InputRefusal` that can be worded per box with `boxCaption`. `onValueFocusLost` returns that result, and the view gives the focus back when it is false. I track the focused box in `editing_` and clear it when the focus leaves, but I set it again when the commit fails. Then `commitPendingEdit` can commit "as if the focus left" before Save, Print, Open, Quit or a model pick, and the caller aborts on false. Escape, as key code 27 next to the existing 13 for Enter, writes `committedTexts_` back into the box, selects it and hides the Enter button.

For undo I store whole `Calculation` values in two deques and cap them at 100 steps. I considered recording inverse commands per action, but the calculation is a plain value and `showCalculation` can redraw everything from one. Copies are simpler and cannot drift. `recordStep(before)` is called with the state a command started from, and it pushes only when the calculation actually changed. A commit that solves to the same results, or an option clicked to its current value, therefore leaves no empty step. `clearHistory` runs after start-up and after restoring a file, because stepping back across an Open would mix two files.

For "changed" I compare the stored fields, through `calculationFileOf(calc_)`, against `savedFile_`, rather than keeping a dirty flag. This way, undoing back to the saved state clears the mark. The constructor seeds `savedFile_` from the initial calculation, and start-up, Open and a successful save call `markSaved`. Before a file is read, `offerToSaveChanges` asks "Save changes to NAME?", with "Untitled" as NAME for a calculation never saved. Cancel stops the command, and Save goes through the normal save path. Both Open entry points ask, the menu one before showing the file dialog, and I split the actual reading into `openFile` so the question is asked only once.

Around this, the View needs an `EditState` carrying changed, canUndo and canRedo, plus a `SaveQuestion` and `SaveChoice`. The language texts gain optional Edit menu captions and messages with English defaults, so older language files keep working. History code goes into its own source file, along with `resultsSummary` and `copyResults`. Quit and the model pick in the window still need a look to make sure they call `commitPendingEdit` and `offerToSaveChanges`.

Tests should pin down the following. Escape restores the text that was there on focus. A refused entry returns false, leaves `calc_` untouched and keeps the box being edited. Undo followed by Redo returns the same calculation, and a no-op commit adds no step. The history stops at 100 steps. Undoing to the saved state clears `changed()`. Open and start-up empty the history. Cancel on the save question prevents the open, and a pending typed value is included in what Save writes.